The lesson viewer opens whatever local file a page or link points to, and reads all of it. A link can lead outside the tutorial folders. A pipe or device can freeze the window, and a huge page or picture can fill memory. A page nested too deeply makes the view stop responding. Linked .c, .cpp, .h and .txt files are parsed as HTML instead of shown as text. When a page can't be shown, the only message is a vague "missing or unreadable". The viewer should read only lessons from the two tutorial folders, stay responsive, show source files as text, and say plainly why a page isn't shown.

Today `HtmlView::loadResource` resolves a name against the source and passes anything that is not a local file to `QTextBrowser::loadResource`. For a local file it reads every byte with `tryLoadNativeFileBytes`. It decodes HTML and style sheets with `decodeHtmlPage` and returns raw bytes for everything else, pictures included. `showFile` only checks `isReadableFile` before setting the source, and on failure shows `missingPage`, which offers one fixed sentence. Nothing limits where the path leads, what kind of file it is, or how large it is. Nothing limits how the page is built, either.

The cause is that "local file" is the only gate. I want a single gate for every read. A path counts as a lesson only if its real location, with links and ".." resolved through `realpath`, lies under one of the lesson folders. The tutorial tree handler sets these folders each time an item in the tree is selected. For a name that doesn't exist yet, I resolve its folder and append the last component. That way a missing page inside a tutorial folder is reported as missing, and one elsewhere as outside. The prefix test appends '/' so that a sibling folder sharing a name prefix doesn't match. Reads then go through `readRegularFile` with a limit: `kPageLimit` for pages, `kStyleSheetLimit` for style sheets, and `kPictureLimit` for pictures. It refuses folders, pipes and devices, and `describeFileFault` turns the fault into words. The snippet preview and the open menu use the same reading and the same words, so the three places report a fault the same way.

Pictures need their own care. If I return nothing for an image, the base class would open the file itself, bypassing the gate. So an image request always gets an image, with `brokenPictureMark` as the fallback. Each page gets a picture budget that is reset when the page is read. File bytes and decoded sizes both draw from it, and data URLs decode against the same budget. Non-local HTML and style sheets now return empty rather than going to the base class.

A page that reads fine can still hang the view, so `scanPageShape` checks nesting before the HTML is returned. Too-deep or too-complex pages get an explanation instead, one that names `kMaxPageNesting` where that applies. Files with the suffixes c, cpp, h or txt are wrapped in a pre block and escaped. They borrow the style of the last page, captured from the style elements in its first 64 KiB, so code keeps the look of the lesson that linked to it. `decodeHtmlPage` moves out to a charset module alongside the plain-text decoding.

In `showFile`, a failed page must not become the source. If it did, links from the explanation would resolve against the bad path, and returning to the same page wouldn't read it again. So I probe the file first with `probeRegularFile` and call `setHtml` with the explanation, keeping the old source. The explanation page now takes a reason, such as outside the folders, a file fault or a shape fault, as well as the path, both HTML-escaped.

Tests should pin down several behaviours:
- A link outside the tutorial folders shows the outside reason.
- A missing page inside a folder says the file is not found.
- A folder named like a page gets the not-a-regular-file text.
- A .cpp link renders as escaped text.
- An over-nested page is explained, not rendered.
- Pictures beyond the budget come back as the broken mark.

The open-menu and snippet tests already expect the shared fault wording.